The --spool option is accepted whenever the --log value simply begins with "postgres", whatever comes after. It should be allowed only when --log really names a PostgreSQL target, by the same rules used to interpret --log elsewhere, so that spool validation and log handling agree.

ParseArguments currently checks --spool with a string-prefix test: options.log.rfind("postgres", 0) != 0 rejects the combination unless the log value starts with "postgres". That accepts anything with the prefix, even malformed values, and it is a second, looser definition of "a postgres log" next to whatever actually parses the target. I would rather reuse the record-target parser: call ParseRecordTarget on options.log and require a parsed target whose kind is RecordTarget::Kind::kPostgres. The error string it fills in does not matter here, since the usage message for --spool stays the same, so I discard it into a local.

Edge cases. An empty or missing --log gives no target, so --spool is rejected, which is right. Parsing runs even when --spool is absent, which is harmless. I still need to check how ParseRecordTarget handles the "postgres" versus "postgresql" schemes. Tests should pin down three things: a valid postgresql URL plus --spool is accepted, a file log plus --spool is rejected, and a malformed postgres-prefixed value plus --spool is rejected.